Sounding pages that are read from the web fail to load properly when the user's locale uses a comma as decimal separator: numbers like "1013.2" in the page are rejected. The page's numbers should be read with "." whatever the locale, while the user's own separator is still accepted. The rule that a level needs a temperature should also be the same for every data reader.

Right now ReadCell turns a non-empty cell into a number with jt::TextToFloat using the Separator that comes in, which is the user's separator. A data page always writes "." as the decimal point, so on a comma locale every decimal cell fails to convert. I want to try "." first with TryTextToFloat. If that fails and the separator differs, I try the user's separator. If both fail, I fall back to TextToFloat with "." so the existing conversion error still comes out for real garbage. Empty cells still give MissingValue. One edge case: a cell like "1,5" on a comma locale is accepted through the second attempt.

ParseLevel currently filters levels with an inline temperature >= -500 check. The new readers (IGRA and others) need the same rule, so it moves into TSounding::AddReadLevel, and ParseLevel just hands over the whole level. I still need to look at whether AddReadLevel keeps exactly the -500 threshold. Tests should cover "." numbers under a comma separator, comma numbers still accepted, an empty cell reading as missing, and rows without a temperature being dropped.